Parts of the source no longer match the project's agreed formatting style. Several short functions are written on a single line. Some aligned initialiser tables use column widths that the formatter would not produce. Template headers are written as template<typename ...> with no space after the keyword. Long expressions that wrap put the operator at the end of the line instead of the start of the next. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file the picture store still holds several spots the formatter rewrites. One is setColour, a one-line body sitting beside roundedRectangle and the other multi-line functions. The kActionIcons table is padded to one column width, and kGlyphs to another. drawPNG declares its template without a space after the keyword. In the PictureStore constructor, the assignment into m_byPath breaks after the equals sign, so the equals ends the first line. None of this affects what gets drawn. The issue is only that the formatter and the checked-in text disagree.

The fix is to take exactly what the formatter produces rather than tidying by hand. Four changes follow from that. Function bodies always go on their own lines, so setColour opens its brace on a new line. The template header becomes template <typename Draw>. A wrapped assignment breaks before the operator, so the next line starts with the equals sign. Each table keeps one entry per pair and simply takes the column alignment the formatter computes. kGlyphs gets wider columns driven by its longer names, such as drawMagnifier and drawForward. kActionIcons gets narrower ones. I could hand-pick an alignment I find nicer, but the formatter would just undo it on the next run, which defeats the point.

The same rules apply across the tree, so this is one pass over several sources, not one file. In the catalog code, CatalogAd::action and CatalogAd::clickPath become multi-line. The size-checking lambda in readPicture moves its && to the start of the continuation line. In the graphics context, PathKeeper's initialiser list moves to its own line. The long cairo_pattern_add_color_stop_rgba call and the reach expression in drawLinearGradient wrap. The trailing comment on the nx/ny line loses its alignment padding. The layout assignment in drawTextAtPoint breaks before its equals sign. Other files probably need the same treatment, and I'll run the formatter over everything rather than guess.

Because every edit is whitespace or line breaking, the table contents, glyph names, colours and function signatures stay exactly as they are. No test should need a new expectation. The existing tests that render icons and parse catalogs should pass unchanged, and that is what I'll confirm. The useful guard is a formatter check in dry-run mode that reports any file differing from its formatted output. That pins the style in place so this drift does not build up again.